When the hand-off to an external program (such as the node builder) cannot write its batch file or the configuration, the program dies with "Unable to create …" after it has already freed the level and closed the WAD files. The user loses unsaved work. The failure should instead be reported with the system's reason, and nothing should be handed off. The level and the open files should stay as they were, so the user can save another way.

Today HandOff calls PutProgramAway first. That hides the pointer, saves the config, frees the level, closes the WADs and leaves graphics mode. Only after that does WriteBatch open the replacement file. Any failure there goes to FatalError and exit code 5, so by the time a write fails the level is already gone. SaveConfig's own result isn't checked here at all. The fix is to reorder. Everything that can fail, meaning the configuration and then the batch, is written first. Only if both succeed do we tear things down and throw ProgramExit. On failure a message box names the file, gives the system's reason and says "The hand-off was cancelled.", and then HandOff returns. So both declarations lose [[noreturn]], and the header comments need rewriting. Callers of HandOffNodeBuilder probably need a look, since they may assume it never returns.

I'd rather not keep FatalError and just move it earlier. A dialog that returns is what keeps the user's work. SaveConfig has to report a reason, and writing the batch through a single whole-file replace gives an error code I can turn into text. The test should block Brel.cfg and BrelPlay.BAT in turn by putting a directory at each path. It should then check for "Is a directory" in the message, no exit, the level's four linedefs still there, the IWAD handle unchanged, and no batch left behind.